The helper that extracts the decimal digit at position k misbehaves on negative numbers, giving negative results and non-digit characters. Very large or negative positions overflow or return a wrong digit. Every input should yield 0–9, with 0 for weights outside the number's range.

Today `digit_at` computes `(v % (p*10) - v % p) / p` on signed 64-bit values. In C++ the remainder of a negative `v` is negative, so the result can be negative, and `digit_char` then produces a character below '0'. Also, `p` is a signed `int64_t`: for k = 18, `p * 10` is 10^19, which overflows signed 64-bit. Larger k overflows even earlier in the loop. A negative k skips the loop and quietly returns the units digit.

I will work on the magnitude as an unsigned value. I take it as `0 - static_cast<uint64_t>(v)` instead of negating the signed value, so INT64_MIN works too. I also return 0 early when k is below 0 or above 18. In unsigned arithmetic 10^19 still fits, so k = 18 stays valid. Tests should cover negative inputs, INT64_MIN, k = 18 on a large value, and k = 19 and k = -1 returning 0.